The constants that describe the PC buffer format are spread across modules under different names. Some parts use the bare pcbuffer names, others keep their own local copies, and the limit on how many blocks one job reads is defined apart from the limit a capture keeps. The single-data-file error message also spells out "2038-byte" and "4-byte" by hand. I want one consistently named set of format constants in the pcbuffer namespace, one shared block limit, and user messages built from those values, so a change to the format or the limit cannot leave copies out of step.

Right now this CLI file keeps its own aliases, kInfoBodySize and kRecordSize, taken from pcbuffer::InfoBodySize and pcbuffer::RecordBytes. It reads the magic through pcbuffer::InfoMagic and InfoMagicSize. It caps a job's blocks with kMaxJobBlocks, which is defined outside the pcbuffer header. single_file_problem then repeats the sizes as literal text. Other modules hold their own aliases too: textlib's kInfoHeaderSize and kInfoBodySize, and commlib's MagicDataInfo. So the same facts live under several names. The block cap is the weakest spot, because a capture's MaxBlocks limit and a job's read limit are separate definitions that could drift apart.

I'm renaming the pcbuffer constants to the k-prefixed style in one place: kInfoMagic, kInfoMagicSize, kInfoHeaderSize, kInfoBodySize, kRecordBytes, kBlockBytes and kBlockNumberLimit. I'm also adding kMaxBlocksLimit, which covers both a folder's ring and one conversion, export or statistics job. Keeping the old names as forwarding aliases would be easier, but that keeps exactly the duplication I'm trying to remove. So every user moves to the new names and the local copies go. In this file, choose_blocks and left_out_note switch to pcbuffer::kMaxBlocksLimit. I still need to confirm that kMaxJobBlocks had the same value (kMaxBlocksLimit is 1024), or the default cap and the "one job takes at most" note will change. Once nothing uses kMaxJobBlocks, it should be deleted.

One detail is types. The local aliases were std::size_t, while the pcbuffer constants are int. The size checks in single_file_problem now mix the size_t file size with an int constant. The constants are positive compile-time values, so the arithmetic and modulo give the same results. I'll still watch for sign-compare warnings in the build. The head buffer's size now comes from kInfoMagicSize, which is 16, the same as before.

For the message, I'm building "2038-byte information part followed by 4-byte records" from std::to_string of kInfoBodySize and kRecordBytes. The text users see should stay word for word the same. The three classifications (information file, block file, too short) and the folder hint from parent_of also stay. The other edits are mechanical: OpenInfoFile, ScanBufferEntries, ReadInfoFile, InfoSet, the static_asserts in the data-set header, and the stats command's --start and --blocks bounds. I still need a full-project search so that no old name survives anywhere.

Tests should pin the exact single_file_problem message for all three kinds of file, so the generated text matches the earlier literal text. They should check that a file of 2038 bytes plus a multiple of 4 is accepted. choose_blocks needs a case with more blocks than the limit and no --blocks, to check that it caps at the limit and reports the right left-out count. left_out_note needs a check that it prints the limit and the --start to continue from.